In an editable trace view with final queries formatted, the editor's text can stand in for the trace when the user toggles the format-query switch. Once the user has edited, though, toggling must rebuild from the trace itself, dropping the edit, as it always did.

With Options=4 the window opens editable and the format-query box starts checked. The final-query switch can probably use the editor's current text as the source for the other view, which is only valid while that text still matches the trace. After any edit it no longer does. If the switch kept reusing the editor's text, the user's edit would leak into the raw or reformatted view. Going back to the trace is the only correct source after an edit, and that is the behaviour users already rely on. The shortcut should apply only before the first edit, and how edits are tracked still needs a look.

The test pins down that path with a single edit: an "x" typed at the very start so the first line becomes "xTrace file". Unchecking the box must give exactly the sample bytes plus a trailing "\r\n". Checking it again must start with "Trace file" and be longer than the sample, which shows the formatted view is rebuilt from the trace and not carried over from the edited text.